When a drawer opened from a menu button closes, the focus goes back to the button. For someone using the keyboard the button often shows no focus ring, because the popup's own closing already gave it the focus without one. Keyboard users then lose track of where they are. The button should get its ring back in that case.

The popup's close path already hands the focus back to the menu button, but it does so without a keyboard reason. The focus ring is driven by the focus reason. A later forceActiveFocus on an item that already has active focus probably does not change the reason the control holds. So simply calling forceActiveFocus again from QML leaves the ring off. I am adding a small invokable static on FocusChain, next to focusNear and returnFromPopup, so QML can use it after a drawer closes. It gets the reason from KeyboardFocus::of(item) when there is a keeper, and falls back to Qt::OtherFocusReason when there is not. It then forces active focus with that reason.

Because the item may already hold the focus with its old reason, I also write the reason straight into a "focusReason" property. I only do this when the item's metaObject declares that property, so plain items are left alone. A null item returns early. The QML call sites for menu buttons still need wiring up. A test should check two things. First, after a keyboard-driven close, the button's focusReason is the keeper's reason even though it already had focus. Second, a null item does nothing.